The persistence tests repeat the same COM boilerplate in every persisted test class: the CComObjectRoot and IPersistStreamImpl bases, a COM map for IPersistStream, a GetObjectCLSID and an ObjectName. Object creation also exists twice. There is a CreateEveryKind that works only for CEveryKind, and the round-trip tests keep their own local Create template. Every new test class means copying all of this again, and the copies have already drifted. I want one shared way to declare a persisted test object and one shared factory that works for any of them, so each test class declares only its persist map and fields.

Today CStreamPart and CEveryKind in this header each derive from CComObjectRoot and IPersistStreamImpl of themselves. Each declares its own BEGIN_COM_MAP, returns a CLSID from GetObjectCLSID and overrides ObjectName. The round-trip test file has three more classes built the same way: CNamed, COneField and CLinks. The copies are not identical. CStreamPart also maps IPersist and has its own CLSID_StreamPart, while the others all return CLSID_EveryKind. Creation is split too. CreateEveryKind is declared here and defined out of line for one type. The test file's Create template does the same work and adds an EXPECT_EQ on CreateInstance.

I'll put a small class template in the header, CPersistedObject<T>. It derives from CComObjectRoot and IPersistStreamImpl<T>, maps IPersistStream, returns CLSID_EveryKind and gives a single generic ObjectName. Each test class then derives from it and keeps only BEGIN_PERSIST_MAP and its members. The persist map has to stay in T, because IPersistStreamImpl<T> reaches it through T. The COM map is only needed on the class that CComObject wraps, which is the derived class, so I'll check that the derived classes still build without a map of their own. I'll also put one CreatePersisted<T> template inline in the header in place of CreateEveryKind and the local Create. Type deduction from the CEveryKind** argument keeps call sites as short as before. I'll leave the gtest EXPECT out of the shared helper so the header stays free of assertions. A failed CreateInstance then gives a null pointer, and the round trip of every entry kind and the fixture already check with ASSERT_TRUE on the returned pointers.

A few things change along the way. CStreamPart loses its IPersist map entry and its own CLSID. Probably nothing queries it for IPersist or compares its class id, but I need to check the nested-stream save and load path before dropping them. Fill sets m_pStreamPart->m_guid from CLSID_StreamPart, so it will use CLSID_EveryKind instead. It then overwrites Data2 with the seed, so the value still differs per seed, and that difference is what the round trip checks. ObjectName becomes one shared string. Any expectation that matches a per-class name in report output needs a look.

Other places need updating as well. The definition of CreateEveryKind in the CEveryKind source file goes away. The round-trip tests and the fixture that builds source and target objects call CreatePersisted. The three local classes in the test file switch to the shared base, and their own Create template is deleted.

The existing tests are the check here. The round trip of every entry kind has to pass unchanged. The raw byte layout test must still see plain fields in map order. GetClassID must still report CLSID_EveryKind. The fixture's live-object count must return to its starting value, which shows that CreatePersisted hands back exactly one reference and nothing leaks.